Saving the drill's marked items as a new lesson picks the next free lesson number by looking at the folder first. If another program creates a file with that number after the look but before the new lesson gets its name, that file may be replaced, and someone else's lesson is lost. A new lesson should never replace an existing file. When the chosen number is taken in the meantime, the save should move on to the next number and leave the other file untouched.

SaveMarkedAsLessons works out the next free number for the lesson kind and then writes the marked rows under that name. The gap between checking the folder and naming the file is the problem: anything that appears there in that window is open to being overwritten. Checking again just before writing would only shrink the window, not close it. So the creation itself has to refuse an existing name. On the storage side, CreateLessonItems reports nullopt when the name is already taken, whether it was taken before the call or while the temporary bytes waited to be named. It treats a dangling symlink as taken too, and it returns 0 without creating a file when no row is complete. The drill's command should treat nullopt as "try the next number" rather than as a failure, and keep counting what it actually saved. Whether the retry needs a bound, and how it interacts with saving several lessons in one go, still needs a look in the session code.

The test has to reproduce the race without threads. The file I/O save-step hook fires at SaveStep::TemporaryWritten, and at that moment the test writes "theirs;jejich" to 2.slo, exactly where the drill meant to put its lesson. The hook is one-shot, so the retry is not disturbed. The test then pins down three things. 2.slo still holds the other writer's bytes, 3.slo holds "dog;pes", and the reported word count matches a save that went through. The hook is cleared right after the call.